The filter helpers in this header take their filters as API5500<double>, and the processing chain has also been using opaque type names like Q_204 and Q37. A reader cannot tell what these types are. The filter type is really a state-variable filter, so it should be named for what it does. The helper declarations need to match the renamed type so the code stays consistent and still builds.

This header declares applyHighPassStep, applyLowPassStep, applyAnalogStageSettings and prepareOutputFilters. Each of them takes its filters by reference as API5500<double>. The name says nothing about the filter. The same goes for Q_204 and Q37 elsewhere in the chain, which stand for the saturation stage and emulation module C. The filter class is a state-variable filter, so I am renaming it to StateVariableFilter and updating every place that spells it. I am keeping the declarations' behaviour exactly as it is: the same parameter order, the same noexcept on applyAnalogStageSettings, and the same comments about step truncation, drift intervals and the 40 kHz, Q 0.707 ultrasonic low-pass.

I could have added a using-alias for the old name, but that would keep the meaningless name around. A straight rename is cleaner. The definitions in the matching source file have to change in step, including the anonymous-namespace applyStep and setDriftAmount. So do the chain's members (lpFilter, hpFilter, ultrasonicLpfFilter, the four bands, txTrFilter and txHpFilter), the processor's reference aliases, and processFilterSeries' initializer_list. Anything else still spelling API5500 probably needs a look too, or it will fail to compile. No behaviour changes, so existing tests only need to build and pass unchanged. A check that the filters still report their names ("lpFilter", "TXTR" and so on) would confirm that construction is untouched.